Message boxes today have no owning window. They open wherever the system puts them rather than over the window they concern, and when one closes, that window may not get the keyboard back. Each box should belong to its window: centred over it, returning focus to it, with its title shown whole.

Right now showMessageBox takes only a title, text and icon. The real box is a bare application-modal QMessageBox with no parent, so nothing ties it to the window that raised it. To place it and to give focus back, the box has to know that window. I'm adding a QWidget* parent as the first argument of both showMessageBox and the handler type. The real box can then centre itself on the parent once shown, using the parent's logical place if it is a KWindow, and activate that window after exec returns. Adding a parameter beats trying to guess the window from whatever is active, since the box is modal and the active window is unreliable.

Every handler lambda in the tests now has to take the extra argument. That includes the piano test here, which should also record the parent into MessageBoxRecorder's Box. The MainWindow test then checks that the result box is parented to the form. The piano test's logic stays the same: it still checks the red sixteenth note and that blinking continues under the modal box.